The apodization and phase tool-window tests each define their own near-identical fixture: a settings home, a scripted program, one workspace and the tool window opened on it. Keep one shared definition so the copies cannot drift apart, and so tests for further tool windows can reuse it.

Two test files each declare a local Session struct. Each holds a SettingsHome, a ScriptedProgram, a Main1DWindow pointer and a QPointer to the tool window. The constructor adds a workspace with the given spectrum and opens the window. The struct also exposes cur() and revision(). Only the window type (ApodWindow or PhaseWindow) and the workspace name ("decay" or "lines") differ. I'll move this into the shared test helper header as a template over the window type, taking the spectrum and a name. The header sits next to closeData and already includes Qt widgets, so it needs QPointer added.

Each file keeps a thin Session deriving from ToolSession<W>. That leaves the existing test bodies untouched. Member order matters: home must be constructed before the program and destroyed after it, and the comment should say so. The window is held in a QPointer so tests can see it become null after deferred deletion. The tests must still pass unchanged.